The crash-point test checks every faulted run against the crash rule, but nothing shows that the rule check can fail. If it missed a lost answer, a duplicate, a torn line, a journal that disagrees with an answer, or provenance that disagrees with the deposits, every run would still pass and nobody would notice. I want a test that breaks a correctly finished world in each of these ways and confirms the check reports each break by name. Separately, when I run a chosen subset of crash points, I can't see which durable call each index refers to. That listing should be printed.

Today `EveryDurableCallKilledOrFailedKeepsTheRule` counts the durable calls in a clean run and prints a summary by kind. It then kills or fails each call and runs `check_crash_rule` on every resulting world. The only evidence that the check works is that it returns nothing on worlds that should be fine. That is also what a check that never fires would do. So I want a second test that feeds the check worlds known to be broken and asserts what it says about them.

I could force breaks by injecting faults, but that is indirect and depends on timing. Instead I take a world the daemon finished without a fault and change one thing per case, on a fresh copy each time. I use `crash_workload(1)` in a `CrashRun`, append every burst, start it with `std::nullopt` so no shim point is active, wait for the probe and stop it with exit code 0. First I assert the check returns an empty vector on this world. Otherwise later failures would mean nothing. Then for each case I copy the data directory recursively into a `TempDir`, apply the change, run the check, and expect some violation to contain a given fragment.

The cases follow the parts of the rule. I erase the first line of results.jsonl, so outbox #1 (deposit) has 0 answers. I duplicate a line in web-results.jsonl, so web outbox #2 (pay) has 2 answers. I cut the last byte of results.jsonl, so the game results file ends in an unfinished line. I replace the tenth result with a "journal write failed, halting" error, so the stored pay now has one journal entry where the answer implies none. I drop the last journal line, so web outbox #6 has zero entries where its ok answer implies one. Finally I empty the pairs inside provenance's "recent" array while keeping its closing bracket, which should make the provenance daily usage disagree. The indices and numbers in these expected texts come from the order of `crash_workload(1)`. If that workload changes, these fragments have to change with it.

One edge matters here. A change that makes a file unreadable would produce a generic parse complaint instead of naming the break. That would let the first assertion pass for the wrong reason. So every case also asserts that no violation contains "does not", which is probably how the unreadable-file messages are worded; I should confirm that. A helper reads each file as lines, lets the case edit them, and writes them back with a newline after each line, so the edited files stay well formed. The check must also report bad input rather than throw. Its use of `stoll` on journal amounts and `stoull` on provenance player ids can throw. That part of the check is changing alongside this, to `from_chars`, with an overflowing journal amount reported as a violation and an overflowing player id taken as no player of the workload.

For the subset listing, I read `HARLUNE_CRASH_POINTS` right after the summary rather than just before selecting the points. When it is set, I print one line per counted call with its index, name and file. I update the header comment to say so and to describe the second test. The file needs `<functional>` for the `std::function` members of the case table. I'll drop `<mutex>` if nothing left in the file uses it.

The tests should pin down two things. The check must fire with the named fragment for each of the six kinds of break. It must never fall back to a generic unreadable-file message for edits that leave the files parseable. Failure output should print the case name and the full violation list so a mismatch is easy to diagnose.